The tools that draw review sheets on the headless display each build the silent game by hand, and the copies have already drifted: the contact sheet leaves music on, and a failed start returns without unhooking the key source. One shared setup is wanted, so every sheet draws the same game.

Today `Render` in pibo-levels and `main` in pibo-contact-sheet each declare a `ManualClock`, a `HeadlessHost`, `ScriptedKeys` and a `Game`. Each hooks the keys in with `SetSource`, calls `Initialize(host, false)` and then switches sound off. The contact sheet clears only `bSoundEffects`. Both unhook the keys with `SetSource(nullptr)` at the end of the block. The early `return 1` after a failed start skips that unhooking. I want one object in the review header. It owns all four pieces, hooks the keys in its constructor and unhooks them in its destructor, so every exit path is covered. A `Start` method initializes the game and turns off both effects and music.

The members keep the order clock, host, keys, game. That way the destructor body detaches the source first, and the game is destroyed before the keys it points at. The clock is probably kept only for its side effect while alive. Copying is deleted because the game holds the address of the keys. That is also why I use a struct rather than a factory that returns a `Game`. Both callers bind `Game& game = headless.game` and pass `headless.keys` to their drawing helpers, and their error messages stay as they are. A test should pin down three things: `Start` fails cleanly in a folder without pictures, music and effects are both off after a successful `Start`, and the key source is cleared once the object is gone.